With the page check running beside the program, every start still reads every page of the database file again. A file that was checked whole, closed cleanly and not touched since gets read in full anyway, which is slow for large files. It should be trusted without a new check only when it is exactly as a clean close left it, after a whole check within the last week. If it was killed mid-work, written by something else, replaced by a copy, left with a journal, or checked too long ago, it must be checked whole again. Separately, the records window's name lists read every row of the table, which is slow when a few names are spread over many rows.

Today `FileEngine` is built from just the path and whether the check runs beside. Every opening of an existing file therefore starts the full page check, with no memory of earlier sessions. `DataView::distinctStored` runs `SELECT DISTINCT field FROM table WHERE field<>''` and so reads the whole table, even when the field holds only a handful of names across thousands of rows.

For the check, I want a small record next to the database, named with `.checked` appended. A clean close writes it through `QSaveFile`, and only when the whole check passed (or a check ran before) and no `-journal` is left. It holds a fingerprint of the file and the time the pages were last found whole. The fingerprint is size, modification time to the nanosecond, device and inode, taken with `stat`. Any write moves the time, and a copy or restore changes the inode. I prefer this to a flag inside the database, because writing into the file changes the very state being vouched for. Time alone is not enough either, since a restore can bring back an old time. At opening, the record is honoured only if it is small enough to be plausible, the fingerprint matches, there is no journal, the time is not in the future and it is no older than `TrustedSeconds`. `OpenResult` gains `pagesTrusted` so callers and tests can see which path was taken. When the file is trusted, the carried-over check time must be kept, so the next clean close re-records the same moment instead of extending trust indefinitely.

The edge cases are the point of the new test, `pagesAreTrustedOnlyAsTheyWereLeft`. With nothing done in between, the file is trusted. If the record is missing, as after a kill, the file is not trusted. Bumping the modification time by a second stands for another program writing. Copying the file, deleting the original and renaming the copy changes the inode. An empty `-journal` file stands for a session that died mid-write. Rewriting the record's second line to eight days ago makes the check too old. In every case the open must still succeed with no refusal. After the journal is removed and the file is closed, the record must exist again, and a second open must report the file as trusted. That pins down that an untrusted opening, once its full check passes, earns trust again.

One thing elsewhere has to change with it. A freshly created file now leaves a record behind, so `pageCheckBesideHoldsEveryWrite` would no longer exercise the beside check for its empty-kind row. That row must delete the record after closing, as a killed session would, so the full check still runs. Crafted files probably also need a kind that is damaged after a clean close. Such a file carries a record, but the damage moves its time, so the damage must still be caught.

For the names, `distinctStored` gains a `fewValues` flag and hands off to a new `Database::distinct`. That function can seek the field's index once per name instead of scanning the table. The risk is that the seek conflates values the scan keeps apart.

The second new test, `namesThroughTheIndexAreEveryNameOnce`, seeds "x", "X", an empty string, " x", a repeated Arabic name, and three long names sharing one 600-character prefix, plus a NULL row. Both ways must give the same sorted list. That list has seven entries: case and leading blanks stay distinct, the empty string and NULL drop out, the duplicate collapses, and the long names are not cut at the server index's prefix.